A respondent filling in a published form only learns what a typed text field accepts after sending a wrong answer and having it refused. An age box limited to whole numbers from 5 to 99, a date box, or an email or phone box gives no advance notice of its rule. That forces people into trial and error, and it is an accessibility problem. Each typed box should state its rule beneath it, in the form's language, before anything is refused. A plain free-text box should say nothing.

Today the rules code only speaks up after a failure. limitedProblem picks the refusal wording for a whole number, a number or a date, according to whether a minimum, a maximum or both are set, and malformedProblem covers badly shaped answers. Both are in the anonymous namespace and are used only when checking a sent answer. Nothing produces a neutral statement of the rule ahead of time. I am adding new RespondentText entries worded as descriptions, such as "A whole number from 0 to 120.": RuleWholeNumber and its Range, AtLeast and AtMost forms, the matching Number entries, the Date ones phrased as on-or-after and on-or-before, plus RuleEmail and RulePhone.

I will mirror limitedProblem's structure in a limitedHint helper. It chooses a set of four texts by kind, then fills %1 and %2 from rules.minimum and rules.maximum depending on which are non-empty, and falls back to the plain text when neither is set. I could make limitedProblem take the text table as a parameter so both share one body. Keeping two small parallel functions is clearer, and it leaves the refusal path untouched. The public ruleHint goes outside the namespace and is declared in the header. It returns an empty string for AnyText, so callers can skip the box. Email and phone have no limits and map straight to their texts. For the three limited kinds, the switch breaks and falls through to limitedHint.

The request handler gathers a hint for each typed text field of the published form and passes them to pageAsSent as ruleHints, which the page renderer then has to place under the right box. The browser test should confirm that the Age box, a whole number from 5 to 99, shows its rule before any answer is sent.